The event filter that ends the program once its first window is exposed, used by bench/startup.sh, exists as two identical copies: one in the app's command-line handling and one in the empty-window baseline program. A change to one can drift from the other, which would skew the start-up comparison. Both should share one definition.

Today the command-line file keeps an ExitAtFirstFrame class in its anonymous namespace. Its eventFilter calls _exit(0) on the first Expose event for a window-type object whose QWindow reports isExposed, and it always returns false otherwise. The baseline program for bench/startup.sh carries a copy of that class, word for word. The benchmark holds Quillmark's start-up against that baseline, so the two copies must end at exactly the same moment. If one is tuned and the other is not, the comparison quietly stops measuring like against like.

I'll move the class into a shared header, app/ExitAtFirstFrame.h, and include it from both places. The behaviour itself should not change. Once the class is gone from both files, the QWindow and unistd.h includes are no longer needed there, so those move into the header. The build setup probably needs a look so the baseline target can find the app's include path. This is tidying rather than new behaviour. A useful test is that the baseline still exits with 0 on its first exposed frame, and that the app's start-up timing under bench/startup.sh still completes.